The main window class does too much. Besides hosting the capture panel, it carries the colour list's grid and code-field plumbing: cell painting, selection, notation changes, key filtering in the code field, and colour-code formatting. It also carries list-file work such as opening, overwrite confirmation and dropped files. All of this is public on the window, and tests reach into it through those methods. I want the colour-list behaviour and the list-file handling to live in their own units that the window only owns and exposes. Then each can be tested and changed without going through the window. What users see should stay the same.

Today the window's header declares a large public surface for the list. FormatIndex, ShowCodeColors and ShowCodeColorsCapture format codes from the notation box. ShowCodeColorsCapture also sets ShSelectedColor's brush and calls invalidateSwatch on the capture controller. CreateListView, FillGridCapture, ResetGridCapture, the grid's GetCellColor and SelectCell callbacks, NotationChanged, RefreshEditCaptureColor and EditCaptureColorKeyPress drive the grid and code field. OpenColorList, ConfirmOverwrite and WMDropFiles handle files. CreateControls installs an event filter on NotationBox and connects currentIndexChanged to NotationChanged. Tests call ShowCodeColors and OpenColorList directly. The window has become the controller for everything, and that is the root of the problem.

I plan to move the list logic into a ColorListController and the file logic into a ListFileService. The window holds pointers to both and exposes colorListController() and listFiles() accessors. The code-formatting and grid methods leave the header. CreateListView moves to private, and a new private BindColorList runs in CreateControls right after EditCaptureColor is created and given its event filter. That call replaces the NotationBox filter and the NotationChanged connection. The notation box still drives the capture controller through its own connection to setNotation. Drag-and-drop now calls listFiles_->loadDropped, and the tests use listFiles().open() and load(). The menu handlers such as MenuOpenColorListClick stay on the window as thin entry points, since the menus bind member pointers through AddItem. A lighter option would be to rename things and leave them on the window, but that keeps the coupling that makes the tests awkward.

The edge case I need to watch is the side effect inside ShowCodeColorsCapture. It repainted the selected swatch and invalidated the capture swatch until the next tick. Whatever replaces it in the controller has to keep that ordering, or a captured colour will flicker back to the pointer colour. I also need to check that BindColorList runs after EditCaptureColor exists and before the capture controller is created. CreateCaptureController calls SelectedListColorChanged, which probably depends on the binding. The rest of the eventFilter body should be checked so the ShortcutOverride handling for EditCaptureColor still reaches the controller.

Beyond this header, the implementation files change: MainWindow.cpp, and MainWindowList.cpp, which now also takes over the exchange commands. The manager window gets renamed, and its tests find the buttons by object name. Forward declarations for ColorListController and ListFileService go into the header.

The tests should pin down a few things. The codes must match through codeOf for each notation. A failed load must leave the view unchanged and show exactly one message. Open must go through the dialog with the expected setup. The save and overwrite tests removed from the window suite need a new home against the file service, so that coverage of the overwrite question is not lost.